The rule that an unset fit limit falls back to the meniscus (left) or the bottom (right) is written out twice. Once it lives in a general run helper, and once it is spelled out again by hand in the continuous-model run. The rule should have one shared home beside the other fit-limit routines, so every run that needs it uses the same behaviour and the copies cannot drift apart.

Today SetDefaultFitLimitsWhenUnset is declared in the run-helper header and defined with the other run helpers. It sets fFitLeftLim to fMeniscus when that limit is 0 and refreshes the left indices. It does the same for fFitRightLim with fBottom and the right indices. RunContiSed ignores the helper and repeats the same two blocks inline. The logic only touches fit-limit state and calls SetLeftFitLimitIndices and SetRightFitLimitIndices, so it belongs with those in the fit-limits code. I move the definition there and put the declaration and its comment in the fit-limits header. The helper header then includes the fit-limits header, so current callers keep compiling without edits. RunContiSed calls the helper instead of its copy.

The behaviour must stay the same. The comparison is still exact equality with 0.0f. The defaulting still happens before the later check that meniscus or bottom is zero, so a zero meniscus can still become a zero left limit, as it does now. A test should set each limit to 0 and confirm it takes the meniscus or bottom value with its indices refreshed, and that nonzero limits are left as they are.